The game browser in the join dialog only finds LAN games on the default port 7772. A game hosted on another port can only be reached by typing its address. Users should be able to add extra ports to search. Those ports should be remembered across sessions, so the browser looks on them again the next time the join dialog opens.

Today JoinHistory keeps only the last five joined addresses in the "gloopdash.join" section of the settings file. The new browser can look on extra ports, but nothing stores them. I keep them in the same section under a "Ports" key, as a comma-separated list of numbers. I put this in JoinHistory rather than in a new settings class because it already owns that section and the SettingsFile pointer. The cap comes from LanTableFinder::MaxExtraPorts, so the stored list can never hold more ports than the finder accepts. That means including the finder's header here.

Reading has to tolerate a hand-edited file. I parse each piece with parsePort and skip anything that isn't a port. I also drop duplicates and stop at MaxPorts. When there is no file, ports() returns an empty list and setPorts returns false. ConnectionController seeds the browser from ports() and writes back on extraPortsChanged. The hosting test should check that a port added in one dialog is offered again the next time the dialog opens.